The summary-information reader accepts FILETIME values that no four-digit year can show. A creation, save or print date with the top bit set, or one at or past 10000-01-01, should count as having no value. An editing time with the top bit set should also have no value. Today such values probably come through as odd dates or durations, and the result disagrees with how OOXML dates outside 1601–9999 UTC are treated. Valid edge values must still read exactly: the first tick of 1601 and the last tick of 9999.

A FILETIME is a count of 100-nanosecond ticks from 1601-01-01. The reader probably converts that count to Unix seconds for date properties and to whole minutes for TotalEditingTime, and it probably does not check the range first. A value with the top bit set, read as signed, is negative. Read as unsigned, it lands tens of thousands of years out. Even 0x7FFFFFFFFFFFFFFF reaches the year 30828. None of these gives a date a four-digit year can display. The OOXML side is already getting a rule that a W3CDTF date outside 1601 to 9999 in UTC is no date, so the binary property sets should follow the same rule.

The bound I want is exact. Tick 2650467744000000000 is 10000-01-01T00:00:00Z and must be rejected. One tick less than that is 9999-12-31T23:59:59.9999999Z and must still read, truncated to Date(253402300799). Tick 1 must read as Date(-11644473600), which also pins down that sub-second ticks floor rather than truncate toward zero. Durations need a different check. An editing time has no calendar limit, so only the top bit matters: 0x7FFFFFFFFFFFFFFF stays valid as Minutes(15372286728), and 0x8000000000000000 becomes no value. I don't want to reuse the date bound for durations, because that would reject long but valid editing times.

The table-driven test builds a Section holding one FileTime, under id 12 (CreationDate) or id 10 (TotalEditingTime), and compares the shown result. It prints the ticks in hex when a case fails. A fixture, impossible_dates.xls, covers the same ground through the whole reading path. Its creation date has the top bit set, its save date falls in the year 10000 and its editing time has the top bit set, so it should yield only its Title and a valid LastPrintDate. The fixture file itself still has to be produced and checked in.